Carved clips come out one frame short. The last frame of every run is thrown away, because nothing valid follows it, even when the frame before it leads straight into it. A short clip that sits between frames of another channel is also dropped for being too small, even though it is clearly part of the recording. I want every run to keep its final frame, and a small clip that is wedged between real frames to be kept. I also want a per-recording report of the places where frame times jump by a second or more, so gaps can be seen.

Several probes only accept a frame when a valid header, or a sane time, sits right after its payload: Uniview, Sxcctv and TpLinkOld. If that check fails, the probe leaves `kind` at 0. The walker in `WalkWindowWith` then treats the offset as garbage, closes the open clip and moves forward one byte. The last frame of a run never has a successor, so it is rejected every time. One check is doing two jobs here: confirming that the candidate is a frame, and showing that the run continues. I cannot simply drop the check, because the scan probes every offset and the check is what keeps false positives out.

My plan is to split the verdict. When the frame itself holds but the next header is missing, the probe moves its kind into `endKind` and sets `kind` to 0, using one shared static helper. The walker accepts such a frame only as a run's last. That requires the previous frame, whose own next header proved where it ends, to end exactly at this offset. I track that position in `OpenClip::nextFrameAt`. It is set after each frame is taken, reset to `UINT64_MAX` whenever a probe fails, and also reset after a last frame, so two header-less frames cannot chain. Such a frame must also lie wholly on the source, so it cannot run past the end of the file. `ProbeLead` tells the check how far the reported offset sits from where the frame is read.

This chaining only works if `FrameStep` lands exactly on the next frame's start. The generic family currently steps by `kHeaderSize` even when it is built with a longer header. That lands short of the next frame. With chaining it would never match, so I switch it to `headerSize_`. Families that report a frame at its payload rather than its header get a non-zero `ProbeLead`. Uniview has its own `ScanRange` loop, so I mirror the same rule there: a signed `nextFrameAt` of -1 and an end check against the source file size.

Second problem: in the channel- and key-frame assemblies, `Take` hands a finished clip to `AddClip` when the channel or time breaks. `AddClip` drops anything at or below `minClipSize`, so a brief clip interleaved between other channels' frames disappears. I record whether the clip's first frame began where the previous frame ended (`followsFrame`, captured in `start()`), and whether the frame breaking it off follows on directly. `AddClipOf` exposes that through `InRun()` while `AddClip` runs, and `AddClip` keeps small clips when it is set. `Close` passes `false` for the following side, since nothing follows there. Overrides of `AddClip` in other families, such as the one that steps by 104 bytes, still need a look to see whether they should honour it too.

For the gap report, `FrameTimes` walks a recording's frames and returns their times. It returns an empty list if a clip does not walk as frames of the family, or on Stop. `MissingFrameLines` then names each place where consecutive times are a second or more apart. It uses `SecondsBetween`, because each family encodes time differently.

Tests should pin down the following. A run of N chained frames yields a clip of N frames, with the last one's length counted. A lone header-less frame, one not reached from a preceding frame's end, is not taken. A last frame that overruns the source is rejected. A generic family with a longer header chains correctly. A small interleaved clip is stored while an isolated small one is still dropped. The gap report flags a jump of one second but not a smaller one.